In the test checking that the cookie manager shares the engine's cookie store, the loop that checks the "engine" cookie's expiry is a braceless for-with-if on one line. It is easy to misread or break when edited. Please restyle it to match the project's brace conventions, with the test's behaviour unchanged.

The test gets every cookie for `site` from `manager->GetCookies`. It then walks them, and for the one named "engine" it asserts that `Expires()->UniversalTime` equals `expiry`. Right now that is a `for` with no braces holding an `if` with no braces, with the `EXPECT_EQ` on the same line as the condition. It works, but an `EXPECT_EQ` macro nested inside two unbraced bodies can bind unexpectedly, depending on how the macro expands. It also invites a dangling statement if someone later adds a second check. Bracing both the loop and the condition, each body on its own line, avoids that and reads more clearly.

I'm keeping this purely structural: same name comparison against `u"engine"`, same assertion, same iteration over `*all`. I'm not rewriting it as a find-then-assert. That would change the semantics when no "engine" cookie exists, which is really an extra check and belongs in a separate change. The one-line delete loop that follows is left as it is.